The benchmark no longer fits the program it measures. The main window now gets its engine, clock, desktop, program start, registry and program folder from whoever creates it, and the platform headers have moved into subfolders. The benchmark still relies on a global path override and a static engine. It also keeps its own copy of the five picture addresses, which can drift from the ones the program fetches. I want the benchmark to build the main window the way the program's entry point does, with the real system services and the benchmark's own folder, and to fetch exactly the program's addresses.

Today the benchmark has three children. The floor child fetches five pictures with libcurl from a local kUrls table. The cycle child and the startup child call platform::App::setPathOverride(folder) and build a default-constructed frmMain. They go through the static platform::Engine::guard, the cycle child also through platform::Engine::ended, and the startup child names the application through platform::App::Title(). None of that matches the program any more. frmMain now lives in the app namespace and takes a bundle of services. The engine is an object built from a message box and a process end. The headers sit under platform/forms, platform/system and platform/time. The camera wall has also dropped its private Source table in favour of a shared one in camera/camerasources.h.

The cycle and startup children must construct the window the way main does. main now builds a DesktopMessageBox, a ProcessEnd, an Engine over those two, a const SystemClock, a SystemDesktop, a SystemProgramStart and a SystemRegistry, and passes them with the program folder. The benchmark only differs in the folder: it stands the program in a folder of its own, where main passes platform::App::Path(). I will gather these services in one small struct with a method that hands out app::Services for a given folder, so both children build them the same way. The tests have a fake-services helper, but the benchmark should not use it. It measures real start-up and real refresh cycles, so it needs the real desktop, clock and registry, not recorders. Member order in the struct matters, because the engine holds references to the message box and the process end. Those two must be declared before it.

The floor child should stop keeping its own list of addresses. If it fetches from camera::kSources[i].address, the floor and the measured cycle are guaranteed to hit the same five sources. Otherwise the floor could quietly fetch different ones. The index is an int loop counter, so it gets cast to std::size_t to index the array. This assumes the first five entries of kSources are the five picture sources, in the order the cycle fetches them. That is probably so, since they were carried over from the camera wall's table, but I should confirm it in the header.

The rest is follow-through. allSourcesShown takes an app::frmMain. The startup child calls form.load() and platform::App::title() under their new lowercase names. guard and ended become calls on system.engine. In the startup child, setting the application name and icon now comes before the services are built, which is harmless because nothing there depends on the folder. The bare-window branch and the peak-RSS reporting keep working the same way.

Lifetimes need care too. The services object has to outlive the form, because the form holds references into it. Declaring it before the form in each child gives the right destruction order. In the startup child, QApplication::exec runs while both are alive, and allSourcesShown reads the form after that but before either is destroyed.

To check the result, the benchmark should build against the new headers and run all three children to a zero status. The cycle and startup runs should still be rejected whenever any picture's tooltip carries a failure, so a run that quietly lost a source cannot count. It is also worth confirming that the floor child's five addresses are exactly the ones the camera wall fetches.